The period print job has no test that fixes which item numbers reach the form, or that it releases its value query when it ends. Items 1 to 15 should fill their fields and others be skipped, and the query should be closed however the job finishes.

Right now PrintReportPeriod closes s.gDataRs by hand near its end, after FmTerm and before WriteDefaultDevice. That close only runs if control reaches that line. If the job leaves earlier, the query probably stays open. I would rather have the job's cleanup close the value query, so the explicit Close() goes and a short comment notes where the release now happens. I still need to confirm that the cleanup really calls Close on gDataRs on every path, including the no-pages case.

For the item range, the form has M_KOMOKU1 to M_KOMOKU15, so the job should skip items numbered 0 and 16. The test adds one page with items 0, 1, 15 and 16 and runs the period print. It expects exactly the M_KOMOKU1 and M_KOMOKU15 data fields, compared without regard to order. It also checks that gDataRs is no longer open once the job returns. Checking both ends and one value just outside each end pins the bounds.